Three problems with the result window. After a preview, the summary never says the run is over: a real run says "清理完毕。", but a preview just goes on to its counts. Files that were checked but turned out not to be drop tables appear nowhere. Clicking 打开记录文件夹 on a machine with no file manager, such as a server, silently does nothing, so the user never learns where the records are. The preview should end with "预览完毕。". The non-drop-table files should be listed. When the folder cannot be opened, the folder path should be shown so the user can go there by hand.

In resultModel, the line after any "nothing found" line is only pushed when the run is not dry, so a preview goes straight from that line to the summary lines. The simplest fix is to always push a closing sentence and pick between kCleaned and a new kPreviewDone. That keeps "nothing found" first, so a run that removed nothing never reads as success. The existing test expects the preview text without this line, so its expected string needs the extra "预览完毕。" line. JobResult now carries notDropTables. I give these files their own group after the files left alone and before the unmatched items. The heading and members get no colour, because nothing went wrong with those files. The members have no cleanedFile, since there are no lines to open to.

For the record folder, both front ends (Qt's QDesktopServices::openUrl and Win32's ShellExecuteW) currently ignore failure. Each should check the result: the Win32 one counts only a return above 32 as success. When opening fails, each shows a message. I want the message text built once in the core, so I add recordFolderNotOpened, which returns kRecordFolderNotOpened, a newline, and the folder via windowText. The two front ends then only differ in how they try to open the folder. They also get an injectable folder opener so a test can force the failure path. Tests should check the group order and colours, the member texts, and the new preview summary.